When a paste happens without a layout pass, it rebuilds every link and order number in the whole form, even though only a few nodes were added. The paste should link only what it added, with the same result as a full rebuild. Links outside the pasted node's parent should stay as they were. A paste at the root, or onto links that are already stale, should still rebuild the whole form.

Today, when tryPaste succeeds with layOut false, it calls gRebuildPointers and recomputes every link of the form. When layOut is true the layout pass rebuilds the links itself. A full rebuild is more work than a paste needs. It also rewrites links far from the pasted node, which a localized update should leave untouched. So I read gbLinksCurrent at the very start of tryPaste, before anything is taken or inserted, and keep it in linksCurrent. Once the paste has gone through, I hand the first pasted node, found with tree.node(keyOf(s, t, 0)), together with that flag to gLinkAddedNodes. That function is probably where the root and stale-link cases fall back to a full rebuild. I still need to check that.

A test should check that the links match what a full rebuild produces in several cases: a field after a field, a field after a choice, a field after the last field of a group that holds a group, a field placed last in such a group, a group beside a subgroup, and a group after a field. It should also plant a stray link outside the parent and check that it survives. Finally, a paste at the root should be checked to rebuild everything.